Each fuzz target repeats its own loop over every scan path: it skips paths the processor can't run, switches to each path, and runs the check. This duplication is easy to get subtly wrong across targets. The fuzz harness should reuse one shared way of running an input on every supported path.

Today LLVMFuzzerTestOneInput walks scan::EVERY_PATH by hand. It skips any path where scan::processor_runs is false, calls scan::use_path, and then calls check_input with the bytes. That is the only reason this file includes the scan header. The same loop probably sits in the other fuzz targets. If one of them forgets the processor_runs guard or the use_path call, it silently fuzzes only the default byte loop. So I want a single helper, mirzet::fuzz::on_every_path in fuzz/every_path.h, that takes the check function plus bytes and size. I'll route this target through it and drop the scan include and the explanatory comment.

The helper has to keep the existing behaviour exactly: skip paths the processor can't run and select each path before calling check. It also needs to decide whether to restore the previous path afterwards, which I still need to check against what the old loop left behind. A test should confirm that the helper calls the check once per runnable path, with that path active, and never for unsupported ones. The other fuzz targets should move to the same helper.